The configuration panels spell out their font the same way in many places: a Swiss-family face named "Verdana", normal style, at a given size and weight. The main dialog's device list, the intro instructions, the LED4 panel, the Input panel and the RS232 panel each repeat this. The Input and RS232 panels each also keep their own small private helper for it. Any change to the panel font, or a fallback where Verdana is missing, would have to be made in every one of these places. The panels should share one definition of their font so they stay consistent and can be changed in one spot.

In the LED4 panel, Led4_Type_Dialog builds three wxFont objects by hand: a bold 10-point one for the "No Configuration Available" group box, a normal 11-point one for the blue details text, and a bold 12-point one for the red message text. Each passes wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, no underline and the face name "Verdana". Elsewhere the same six-argument constructor appears directly in the main dialog's list control and in the intro panel's box and line fonts. The Input panel wraps it in a local Verdana(points, weight) helper, and the RS232 panel in VerdanaBold(points). Only size and weight ever vary, and the font policy is copied everywhere.

I'll put one shared helper in ui/panel_font.h that takes points and weight, PanelFont(points, weight), and use it in all five files. I'm deliberately not moving either existing local helper into the header. Verdana names the face rather than the role, and VerdanaBold cannot express the normal-weight fonts the LED4, main and Input panels need. A role-based name also leaves room to change the face later without renaming every caller. In the LED4 file this means including the header and rewriting the three SetFont calls with the same sizes and weights. The two local helpers then go away, and the RS232 Label helper and its SetOwnFont call on the box go through the shared one.

Edge cases are few, but the call sites have to keep their exact sizes and weights, including the 14-point bold line font in the intro panel. A useful test constructs PanelFont for a given size and weight and checks it against the old explicit construction: point size, weight, family, style and face name all match. Then the panels render exactly as before.